When a case is saved with no project or case number given, the save routine works out the next free project number and the next free case number with two nearly identical blocks: run a descending query, take one more than the first row's value or 1 when empty, close the query. The repetition makes the routine harder to read and to keep consistent. I want these lookups expressed once and the resulting numbers fixed once chosen. Saving must behave exactly as it does now.

Today talvosave copies project and caseId into mutable locals p and c. When either is zero, it opens q1 on a descending query ordered by projectID or caseID, takes the first row's value plus one (or 1 if eof), and closes q1. The two blocks differ only in the SQL and the column name, so I plan to pull that pattern into a small helper in the anonymous namespace. It takes the query, the SQL and the column, and returns the next number. With that helper, p and c can each be a const chosen by a ternary: the helper's result when the incoming value is zero, otherwise the incoming value. I prefer this to a loop or lambda because the helper stays next to the other file-local functions, and the call sites still read as plain selections.

The case lookup must keep filtering on the passed-in project, not on p. The existing comment says a new project, passed in as 0, has no rows under 0 and so starts at case 1. Switching to p would not change which case number gets picked. The helper closes q1 before the existence check reopens it, just as the old blocks did. I am also renaming single-letter parameters such as c and e elsewhere, for readability only. A test should check the empty-table case (project 1, case 1), a new case under an existing project, and that nonzero inputs pass through unchanged.